The bridge's game socket has no limits today. A peer that sends requests but never reads the replies can keep the bridge waiting on it, or make it hold an ever-growing backlog. Any number of connections can be opened, each can buffer as much input as it likes, and running out of file descriptors during accept is not handled gently. Any local process of the same user can starve the running game this way. I want every peer kept within bounds so that one bad peer only hurts itself, and the game's own connection is never pushed out on another's account.

Right now a `GameConnection` holds only the socket, the `FrameReader`, the peer pid and the closed/eof flags. `write_frame` returns a bool but has nowhere to park bytes, so it probably writes until the socket takes everything, which means waiting on the peer. `read_available` takes a plain `GameConnection&` and only appends to the reader. Nothing caps the connection count or the total input held across connections. I'll confirm in the implementation how a failed accept is handled today.

I'll give each connection its own output queue: an `out` string with an `out_start` offset, so a partial send advances the offset instead of erasing from the front each time. `queued()` reports what is left. `write_frame` appends the frame and calls `flush`, which sends until the socket would block and then arms one writability wait. `write_armed` stops a second wait from being stacked on top. Limits go into named constants: 64 connections, 1 MiB of queued output per peer, 80 MiB buffered across all connections in both directions, and a 250 ms pause on accept when descriptors or memory run short, driven by a second timer, `accept_timer_`, with an `accept_paused_` flag.

The edge cases are about the game. A peer whose queue passes the limit is closed, but the game's connection may hold one frame of any size beyond it, so one large reply never cuts the game off. Connection 65 pushes out the oldest connection that is not the game's. When the global byte total passes its limit, the connection whose read brought it there is closed; if that is the game's, another one goes instead. `read_available` therefore has to take a `ConnectionPtr`, because it may close its own connection or a different one, and callers must re-check `closed` after it returns. `is_game_connection` and `buffered_bytes` hold this logic in one place. `close()` must also cancel the accept timer so a pending backoff does not fire after shutdown.

Tests should open raw non-blocking connections to the bridge socket, with helpers to connect, send everything and detect a close by the bridge. They should pin down four things. A peer that floods requests and never reads is closed. Opening more than the allowed number of connections closes the oldest non-game ones while the game keeps working. A sender whose input pushes the global total over the limit is closed. The game's connection survives each of these.